Exporting the title rewrites the header copied from the zaglk.txt template: the template's lines go through text decoding and are then re-encoded to Windows-1251, so characters outside that encoding can change or turn into '?'. The template's lines should reach the output byte for byte, followed by the generated title lines.

Today ExportTitle starts its line list with ReadLinesIfExists on the zaglk.txt template from AppFile. It appends the logging text, probe, marks and distances, and writes everything to output with WriteLines. WriteLines encodes every line to Windows-1251, and any character that encoding cannot hold becomes '?'. The template's lines are probably decoded on the way in, so any line that is not clean Windows-1251 is altered or lost. Only the lines the module generates are UTF-8 and need encoding.

So I keep the two groups apart. The template is read with ReadReportLines, which gives the stored bytes and nothing when the file does not exist. WriteReport writes those lines as they are, then the encoded new lines, replacing output. I don't use AppendToReport here, because the source (zaglk.txt) differs from the target (output). The generated lines now start from an empty list, keeping their leading blank line. A test should feed a template holding bytes that are not valid Windows-1251 and check that they reach output unchanged, ahead of the encoded title lines. It should also check that a missing template gives just the title.